Stopping a crawl is driven by bare integers. A stop request either bumps a counter or sets an arbitrary number, so the meaning of each level is unclear and repeated Ctrl-C presses push the value past anything meaningful. Stop requests should move through clear, named states: first "finish what's running", then "abort". Further requests should stay at abort, and two requests arriving at once should still count as two.

Right now `stop_level_` is an atomic int. `Stop(int level)` increments it when `level < 1` and otherwise assigns `level`. `Run` resets it to 0 and reports `completed` only if it is still 0. The signal handler calls `Stop(0)` on every interrupt, so the counter grows without bound, and nothing says what 1 or 2 mean. I want a small enum with `kNone`, `kFinish` and `kAbort`. Plain `Stop()` escalates None to Finish to Abort and stays at Abort. A separate `Stop(StopLevel)` sets a level directly. An enum can't be atomically incremented, so I'll use a `compare_exchange_weak` loop. On failure it reloads `level`, so two simultaneous requests still each advance one step. The loop stops once the value is `kAbort`, and `SignalManager()` still fires either way.

The signal handler has to switch from `Stop(0)` to `Stop()`. Any other callers passing a positive int need the enum instead. Anywhere else that compares `stop_level_` with integers, probably in `CrawlLoop`, needs a look. While I'm here, `Work` returns int but compares against `WorkerResult::kHeaderRead`, so I'll give it a named return type. Whether `WorkerResult` converts cleanly to `WorkerState` still needs checking. Tests should cover these cases:
- one `Stop()` gives Finish, and two give Abort
- a third call stays at Abort
- concurrent calls from two threads reach Abort
- `Run` reports incomplete after any stop